The decoder factory reaches for a process-wide component loader singleton, so callers cannot supply, isolate or control the loader their decoders come from. We want every program and test to own its loader and hand it to the decoder factory. That makes loader lifetime explicit and testable.

Right now this program constructs capture::ComponentDecoderFactory with no arguments. Inside, create() calls component::ComponentLoader::instance() to build each decoder. That hidden global ties every decoder to one shared loader whose lifetime nobody in main controls. It also stops a test or tool from giving each run its own registry. The factory is changing to hold a loader reference, m_loader, passed in at construction. So this main has to create a component::ComponentLoader and pass it in, and it needs the component_loader.h include.

Declaration order matters. The loader must be declared before the factory, and the factory before StudioWindow, so that destruction runs in reverse and the loader outlives everything that creates decoders through it. I could keep a default-constructing factory that falls back to the singleton, but that keeps the global alive and lets callers skip the choice. The other mains, tests and the benchmark probably need the same edit. A test should pin down that decoders come from the loader that was passed in.